The mutex that guards the experiment wait settings in the experimentWaits namespace has a generic name, g_mutex, which says nothing about what it protects. That makes it easy to confuse with other locks and hard to search for. It should have a name that states its purpose, with no change in behaviour.

Right now a single file-local std::mutex called g_mutex sits in an anonymous namespace inside experimentWaits. It serializes the four accessors: versionQuery and setVersionQuery, which read and replace versionOptions(), and updateCheck and setUpdateCheck, which read and replace updateLimits(). Each one takes a std::lock_guard on it. The locking is correct. The trouble is the name: "g_mutex" doesn't say which state it covers, so anyone adding a fifth accessor or reading a stack trace has to check what it guards.

I'll rename it to g_waitsMutex and update all four lock_guard sites so every path still locks the same object. Because it has internal linkage, nothing outside this file can refer to it. I still want to grep the file for any other g_mutex use before building. The change is purely cosmetic, so existing accessor tests should pass unchanged. No new test is needed beyond a successful build.